The window scaling benchmark takes too few rounds by default, so the medians it prints for frmPostManager and frmSender with few and many posts are noisy. Run-to-run comparisons are hard to trust. The default should take more samples and give steadier medians, while an explicit rounds argument still overrides it.

The benchmark alternates between the few-post and many-post data folders. In each round it constructs, shows and paints the first frame of both windows, and after all rounds it prints the median milliseconds per window and folder. When no fourth argument is given, `rounds` falls back to 9. With only nine samples, one slow first paint can move the median noticeably between runs. I want a larger default so the median is more stable. I'm choosing 21, which is still odd so the median remains a single sample.

The fix is just the fallback literal in `main`, plus the usage comment at the top of the file so the documented default matches. Passing an explicit rounds value on the command line behaves as before. I should check whether any scripts or documentation mention the old default of 9. A quick check is to run it with no rounds argument and confirm it finishes in reasonable time and prints all four lines.